When a rules file has a very large number of problems, the problems dialog shows only a limited list. Its summary still counts only the listed items, so it understates the true total. The summary should give the real count and say that only the first ones are listed and that gx2check shows all of them.

Today RulesProblemsDialog::showReport builds its summary from report.diagnostics.size(). It says "1 problem" when the size is one and "%2 problems" otherwise. The report now probably carries the full count in report.problems, with diagnostics holding at most the first RulesProblems::listed entries. So basing the summary on the list size would show the cap as the total. I'll switch the singular case to report.problems == 1. When problems equals the list size, everything is listed and the plain wording stays. Otherwise the summary gives the full count and the listed count, and points to gx2check for the rest. The error case and the empty-diagnostics case stay as they are. An empty list with a nonzero count shouldn't arise, but that probably deserves a check.

The list below still iterates over diagnostics, so no other change is needed here. The companion test checks that count() reports listed + 500 while diagnostics.size() equals listed and the last listed line is listed + 2. A dialog-level check of the truncated summary text would also be worth adding.